The drawing test that checks a user shader writes its modified shader source to a temp file by hand. It opens a stream, null-checks it, writes the bytes, releases it and then reloads the path. Other tests already use a simpler temp-dir helper for this. This one should use that same helper, so there is less repeated boilerplate and the test reads plainly.

Right now UserShaderDrawsEveryPrimitiveAndStaysCurrent writes its green shader by hand. It calls FileSystem::WriteFile on dir.File("green.shader"), asserts the Stream is non-null, writes source.data() with an int cast of its size, releases the stream, and then passes the same path to Shader::Load. The new buffer test in the other file already does this in one step, Shader::Load(dir.Write("tint.shader", source)). That means test::TempDir has a Write helper that takes a name and contents and probably returns the path. I'll use that here as well.

After the switch, nothing in this file uses Stream, so the core/Stream.h include goes. FileSystem.h stays, because FileSystem is probably still used to load the shader source. I'm losing the explicit null check on the opened file. The later ASSERT_NE on green still catches a write or load that fails, though I should check whether Write reports its own errors. The test's behaviour does not otherwise change.